The main window opens at its default size and never shows the program's world. The main map does not become the window's picture, the window does not take the map's size, and sprites neither move nor get drawn as time passes. Programs that draw or animate show nothing. The window should show the main map at its size, unless full screen, and keep sprites and the picture up to date on every tick.

Today MainRun creates the main window, reads the toggles and starts ticks, and never ties the window to the world. TickWork only clears the mouse-read flag, runs FileTick and refreshes the window texts. Nothing there advances sprites or marks the screen for redraw. The screen state probably already has everything it needs: a main map, buffer dimensions, a picture-area layout and a window_ready flag. I plan a small ShowWorld helper that runs once the window exists and before ticks start. It calls SetMainMap, sets window_ready, resizes the client to the buffer size unless the host is full screen, and then lays out the picture area. Doing this before StartTicks means the first tick already sees a laid-out screen.

On each tick, sprites advance only when not Paused, and RefreshTick runs every time so a paused world still redraws. Once RunProgram returns I clear window_ready, so the mouse mapping goes back to plain client coordinates before the window is destroyed. A headless test should check the client size after startup, that a paused program's sprites stay still, and that window_ready is false after the run.